The widget sources and their tests do not follow one brace and wrapping style. Function bodies open their brace on a separate line, trivial accessors are squeezed onto one line, some conditions run well past the line length used elsewhere, and trailing namespace comments have a single space before them. This makes diffs noisy and reviews harder, and a formatter run would keep rewriting these files. The Widget and WidgetManager code and the input-routing tests should be brought to the project's automatic formatting style, with no change in behaviour.

The Widget implementation uses Allman-style function definitions, with the opening brace on its own line after the signature. Short members such as the destructor, AddedToManager, RemovedFromManager, GetColor, Contains, GetRect, Intersects, Move and the rect overload of Resize are written as single-line bodies. A few lines are long: the re-enable check in SetDisabled that calls Contains with lastMouseX and lastMouseY, and the TRect construction in GetInsetRect. The namespace-closing comment has one space before the slashes. WidgetManager's stacking-order and input files and the input-routing tests use the same mix, so the inconsistency is not limited to one file.

Nothing here is a functional defect. It is a style mismatch that a formatter would flag or silently rewrite. Changing it by hand, one function at a time, invites drift. So I want the output a formatter produces under the project's rules: attached braces on function definitions, every function body expanded to its own lines, a column limit that forces the long condition and the TRect call to wrap with aligned continuation, and two spaces before trailing comments. If-statement bodies stay on their own lines, as they already are. I apply this to every affected file in one pass rather than reformatting only the files I happen to touch. Otherwise the next edit to a sibling file produces an unrelated formatting churn.

One result looks odd at first. In the three-component SetColors, the loop body now joins the for header on one line, but in the four-component SetColors the same kind of loop stays on two lines. That is consistent with short loops being allowed on one line only when they fit within the column limit. The four-component version presumably does not fit, because it builds its Color from the fourth table column. I accept that asymmetry as formatter output rather than hand-tuning it, because hand-tuning would be undone on the next run. The same rule collapses the loop in the WidgetManager destructor that clears each widget's widgetManager pointer.

The main risk is an accidental semantic edit hidden among whitespace changes, so I want every token to stay the same. Some cases need particular care. In SetDisabled, the order of operations must hold: DisableWidget is called when disabling, then the flag is set, then MarkDirty, then the hover rehup through MousePosition is called when re-enabling. In the reformatted single-line loop, the body must still be exactly the assignment. In GetInsetRect, the inset arithmetic must keep the same left, top, right and bottom terms in the same order. Comments, such as the note in the WidgetManager destructor and the one in IsBelow, should be left intact apart from spacing.

Beyond the sources, the test file for input routing gets the same treatment on its TEST_F definitions. Probably the formatter configuration itself needs a look, to confirm it encodes these choices so that later runs are idempotent. I have not confirmed whether a CI format check exists that should cover these files.

For verification, the existing tests are the right guard, and I don't expect to add new ones. The input-routing cases cover a press on a disabled widget, the hover going to a re-enabled widget under the mouse, the modal barrier, and dragging off a pressed button and back. The first two exercise the SetDisabled path whose condition gets rewrapped, so they should pass with unchanged expectations. Running the formatter a second time should produce no further changes. That pins down that the style is stable rather than just different.